The test reader for recorded BDF+/EDF+ files assumes every signal after the raw one is a 1 Hz signal. The recorder is gaining two more 512 Hz signals, "MISC Blink" and "MISC RR", which carry blink strength and RR interval sample by sample instead of in annotation text. The reader has to return those signals separately, as integer values per sample, so that tests can check that each value lands at exactly the right sample.

Right now the EdfFile constructor reads signal 0 as digital samples into `raw`. Every signal with s > 0 goes into `slow` as physical values, one entry per record. Once the recorder appends "MISC Blink" and "MISC RR" after the eleven 1 Hz signals, those would be appended to `slow` with 512 values per record. That would quietly break the `slow` indexing that tests rely on. So I'm giving the reader a separate `events` vector that holds the 512 Hz signals after "EEG Raw", in file order. I'll tell the two kinds apart by sample count: a signal whose smp_in_file equals datarecords_in_file is a 1 Hz signal, and anything else is an event signal. This keeps the reader from hard-coding signal indices or labels, and those are already changing (they gain the "EEG"/"MISC" type words).

The physical values get rounded with lround to int, so a test can compare them to a vector of zeros with a single pulse. The scales for these signals are probably 1:1, so the rounding only absorbs floating-point noise. One edge case: a file with no records would make 1 Hz and 512 Hz impossible to tell apart by count, but the test files have several records. I'll also refresh the header comment to use the new names. The test should check that there are exactly two event signals, that blink strength 50 sits at sample 600 and RR 857 at sample 1224, and that every other sample is zero.